The test sources do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some breaks are placed where the formatter would not put them. Every formatter run therefore produces noise that buries real changes. The tests should be brought into line with the formatter, with no change in behaviour.

In the render test, the standard includes list chrono before algorithm, so they are not sorted. The readXYZ return statement packs two casts onto the first line, past the limit. The EXPECT_EQ message for the town hall pick is broken at a different point than the formatter chooses. None of this changes what the test checks. The file does not match what the formatter would produce, so the file has simply drifted from the style configuration.

I am applying the formatter's own output, not hand-picking wraps, so the next run comes out clean. I sort the includes and give each readXYZ argument its own line. I rejoin the streamed message so that picked.featureID stays on the first line and only the closing parenthesis string moves to the next. The other test files and the FeatureInfo header get the same treatment, so they are probably worth reformatting together. Nothing needs a new test: the existing suite should still pass unchanged, and a clean formatter check afterwards shows the work is done.